The test driver's shared header mixes in knowledge that belongs to the main window: the menu command and menu enums, plus the helpers that look up actions and menus by object name. That knowledge should live with the main window driver. Unused click and type helpers elsewhere should go too.

Today the tool header declares Command (Restart, GetInfo, Ping, EthernetModel, GsmModel), Menu (DeviceCommands, DeviceSelect), the free functions commandAction and menu, and Q_DECLARE_METATYPE(Driver::Command). The matching source file resolves them through child<QAction> and child<QMenu> with names such as actionRESTART_DEVICE and menuDevice_Select. Tool still needs Command for Tool::action. So instead of copying the enum, I include the main window driver header, which probably takes over the enums, lookups and metatype declaration. With that, the QMenu forward declaration and the QMenu include become unnecessary.

The metatype must be declared exactly once, beside the enum. Otherwise data-driven tests that fetch a Driver::Command either fail to compile or clash with a duplicate declaration. I also drop dead helpers: Page::retype, edit, clickApply and click (which frees the QTest include), Panel's click, retype, type and connect helpers, and NetworkWindow::type and clickApply. Each one needs a project-wide search for remaining callers. The check is that everything builds and the menu-driven tests still find every action and both menus.